Record files such as CARD.CFG keep their names as plain strings, and each open converts them from CP949 to UTF‑8 at the system call. Paths should be typed values, so that what the OS gets and what a message shows to the user can't be mixed up. Failure warnings should still name the file and append a system error text the user can read.

Today RecordFile stores `name_` as a std::string. Open() hands it to OpenSystemFile, which runs it through SystemPath, a CP949‑to‑UTF‑8 conversion, before calling fopen. On failure Open() builds the warning by concatenating `name_` with Korean text and std::strerror. That mixes two jobs on one string. The files layer is moving to FilePath, where c_str() goes to the OS and UserText() is the form for messages. So RecordFile's member, constructor, name() and set_name() need to take FilePath too. I considered keeping the std::string member and converting at the call site, but that would bring back the ambiguity the type is meant to remove.

In Open(), the message now uses `name_.UserText()`. The error text comes from SystemErrorText rather than std::strerror, probably so it matches the CP949 message text; I should check that it lives in core/cp949.h. CardConfig's static default becomes FilePath() instead of "". PrepareProgram wraps paths with Shown() when it builds its UTF‑8 refusals. The failed‑open test should pin the exact text: UserText plus the fixed body plus "No such file or directory".